When the editor crashes, any typing that has not reached the document is lost, and so are unsaved changes. This includes the card being edited and a file title being typed. We want a periodic recovery copy of the card file exactly as the user sees it, with that pending typing included, so that the next start can offer to restore it. Taking the copy must not stall the window.

Right now StockerFiche reads ETitre and the MQuestion/MReponse memos itself. It trims them the way storing wants: the title is cleared when the cards have no titles, the question is dropped when cards are numbered, the question is fully trimmed for alphabetical files, and right-trimming applies elsewhere. Markup files ('M') skip the trimming because quiz markup may depend on blanks. That logic lives only inside the storing step, so the document cannot see what is typed until a step commits it. A recovery snapshot taken now would miss the card the user is in the middle of, or get the trimming wrong.

I'll pull the reading and trimming into a const TextesSaisis, which StockerFiche then calls, so the copy and a real store keep identical text. A separate LireSaisie fills a TDocument::TSaisie. It records the file title when the file has no card titles and ETitre is modified. It records the card only when one is shown, being edited, and not an untouched new card, so that an empty provisional card is left out. It returns false when nothing is pending or no file is open. The constructor registers this with the document, which uses it for Instantane and TravailNonEnregistre. Tests should check that typed-but-unvalidated answer text ends up in the snapshot with the stored trimming, and that an untouched new card does not.